Printed sheets are sometimes cut off. A page is laid out at its own size, and when the printer's printable area is smaller, as with a smaller paper or wide margins, the right or bottom edge is lost. The whole page should shrink evenly to fit the printable area, and pages that already fit should print at their real size. Separately, texts placed inside grid cells on screen drift from the positions they were laid out for. The screen should measure and draw these texts the same way printed pages already do, so both stay consistent.

Today ReplayPage scales a recorded page only by the ratio of printer dpi to the page's own DpiX and DpiY. Nothing compares the page's size in inches with the printable area. A page wider or taller than that area is drawn past the edge and clipped. The text-measuring class, PageTextFont, lives in the print namespace and is built only from a PageFont. That is why the grid delegate cannot use it. The grid builds its own QFont per placed text and lets drawText lay the text out, so its widths differ from the ones the positions were computed with.

For the first problem I want a small free function beside RecordedPage: FitScale(page, printWidthInches, printHeightInches). It takes the page size in inches as Width/DpiX and Height/DpiY and returns the smallest of 1, the width ratio and the height ratio. Using one factor keeps the aspect ratio, and capping at 1 means a page that fits is never enlarged. If any DPI, page dimension or printable dimension is zero or negative, it returns 1, so a half-set-up printer cannot cause a division by zero or a collapsed page. The printer side multiplies both replay scales by this factor, using pageRect in inches. I scale at replay rather than re-laying out the page because the recorded positions were measured at the page's own DPI, and a uniform scale keeps them valid. FitScale calls std::min with an initializer list, so I need to check that algorithm is included here.

For the text, I move the measuring class up to views as TextSetting. It is built from family, pixel height, bold and underline, so the grid can make one from a QFont. This file keeps PageFont and adapts it through a small SettingOf helper. DrawText, the default font and the per-index cache then hold TextSetting instead of PageTextFont. The cache stays a vector of unique_ptr so the addresses that current compares against do not move during replay.

Tests should pin FitScale down. It should return exactly 1 for a page smaller than the area and the smaller ratio when only width or only height overflows. When both overflow it should return the tighter ratio, and it should return 1 for zero DPI or nonpositive sizes. A replay check should confirm that fonts still switch correctly by index after the type change.